The popup window header still names its data members with a trailing underscore (kind_, text_, layout_, job_, countdown_ and the job/stop flags). Other classes in the codebase, such as the countdown helper and the grid model, are moving to the m_ prefix. This leaves two naming conventions side by side. The popup class should follow the m_ convention too, so the code reads consistently. Behaviour and the public accessor names must not change.

The popup class keeps its state in private members with trailing-underscore names: kind_, text_, layout_, job_, countdown_, stopRequested_, activated_, jobRunning_, jobDone_, cancelOnStart_ and starterRetries_. Its inline accessors and setCancelOnStart read and write those names directly. I'm renaming each one to the m_ form (m_kind, m_text, m_layout and so on). I'm keeping the default initializers as they are: m_kind starts at -1, the bools at false, m_starterRetries at 0. The public interface stays untouched, so kind(), text(), layout(), stopRequested(), activated(), jobRunning() and countdown() keep their names and return the same values. Callers and tests need no change.

The rename doesn't stop at the header. The implementation file uses these members in setup, setJob, the countdown tick and runJob. The nested Context class reaches into the window's private stopRequested_ through a QPointer, so it has to use m_stopRequested. I'm renaming its own w_ to m_w in the same pass to keep that file consistent. I still need to check the rest of the implementation file for any leftover trailing-underscore uses of these members. Missing one is a compile error, not a silent change, so the build itself confirms I got them all. No new behaviour needs a test. The existing popup tests, including the cancel-on-start hook, should pass unchanged.